`zeb play` already takes `--from` and `--to`, as ticks, section names with offsets, or m:ss times, to play just part of a song. `zeb render` and `zeb picture` can only take the first N ticks with `--ticks`. To check a passage or draw one section, you have to render from the start and trim the result by hand. Render, including every stem, and picture should accept the same positions as play and produce exactly that slice of the full render. Bad positions should be reported the same way play reports them. Combining `--ticks` with positions should be a usage error.

Today `MakeVersion` for play resolves `--from` and `--to` itself. It uses a local `Position` helper that prefixes the option name onto `ParsePosition`'s error. It defaults the end to `{timeline.Ticks(), 0}`. It then rejects a region whose first frame is not before its end, with a message like "--from X (m:ss) is not before --to Y (m:ss)". Picture works out a tick count from the header's song length and `--ticks`, counts frames, and calls `RenderTicks`. Render probably does something similar. Neither of them knows about positions, so the parsing and the ordering check are trapped inside play.

I'll lift that logic into a shared `ResolveRegion` next to `ParsePosition`. Play, render and picture then all give the same messages and the same defaults. On top of it I'll add `ChooseSlice`, which returns from, to and the frame count. When neither position is given it keeps the old `--ticks` path: it reads the song length from the header and uses `CountFrames` without building a `SongTimeline`, since a long song's timeline is large and only the count matters there. Otherwise it builds the timeline and takes the frame difference. Positions can land inside a tick, so rendering must switch from whole ticks to `RenderSlice`. Its callback hands back a block plus the first frame and count to keep. Picture's sample loop copies only that range. Its over-long message should also mention `--from`/`--to`.

Edge cases: a `--from` after the tempo change at tick 24 with no `--to` must run to the song's real end. Times that fall inside ticks on either side of the change must cut mid-tick at the exact frame. A reversed region such as `--from chorus --to verse` must exit 2 with the "--from chorus (0:" message. `--from` together with `--ticks` must also exit 2. That conflict check probably belongs in the command-line setup, which I still need to look at. Neither failure should leave an output file behind. Each stem writer has to get the same trimmed range as the mix.

The test should render the full song and its stems once. Then for each case (tick numbers, an open end, section offsets, a bare `--to` time, and times inside ticks) it renders the slice with stems and compares the samples past the 44-byte header with the same frame range of the full render, bit for bit. It should also check that picture accepts the same arguments. Finally it should check the two usage failures and that no file appears.